When the PostgreSQL login a company connects with may not create roles, the company's role cannot be created. Users' SQL statements are then held only by the program's own check, not by the server's permissions. The installation diagnosis should say so in a single finding under the SQL server heading, naming that login, so an administrator knows which limit is in force.

When a login may not create roles, the connection probably ends up with no users' role, since the query tests expect `UsersRole()` to be empty exactly when the login is the plain one. The program's statement check then does the confining alone, with no server-side backstop. The engine check under `ComprobarInstalacion("MotorBaseDatos")` should report this as one line in `SQLServer`, naming the login. The wording must make clear that the limit comes from the program's check and not from the server's permissions. The diagnosis code still needs a look to see where that finding is best raised.

I'm adding a test that runs only when PostgreSQL is available and `RH_PG_PLAIN_ROLE` is set, and otherwise skips. It swaps `RH_PG_USER` for the plain role before `EmpresaPrueba` opens its connections, and a `qScopeGuard` puts the superuser back even if a check fails. `MessageSeam` is switched on so the diagnosis doesn't block on a dialog. The test compares `h.SQLServer` against a list of exactly one string, trailing "\r\n" included. That pins down both the wording and that the condition isn't reported twice or mixed with other findings.